The case-insensitive mirror test has two spots where the formatting does not match the project's formatter. A rename-step entry is broken across lines even though it fits on one, and a loop's list of file names wraps awkwardly inside its braces. The wanted outcome is formatter-clean code with the same test behaviour, so a format check passes and later edits to this test stay small.

In the CaseOnlyRenamesOnExfatLoseNothing test, the step "a name and a folder swap spellings" has its rename pairs on a second line. The single-line form fits the configured column limit, so the formatter wants it joined. The loop over the source files has the opposite problem. With `const char* file : {` on the first line, the initializer list spills onto a continuation line aligned under the first file name. The formatter prefers to break right after the colon and put the whole braced list on one indented line. Both are whitespace-only differences. I expect a formatting pass over the file to show only these two spots, but I will run it to check that nothing else drifts.

Nothing semantic changes. The rename steps, the programLine loop, the SCOPED_TRACE, the files written through WriteFile, and the timespec values all stay exactly as they are. I will not hand-tune the layout or add formatter suppression comments. Matching the formatter's output is the point, because then future formatting runs leave the file alone. No new test is needed. The existing test still has to build and pass as before, and the format check should come back clean.